A client that reads an answer only up to its Content-Length, as curl and browsers do, sees the end of the answer before the server closes the connection. If it connects again at once, the server can still count the old connection against max_connections and answer 503 "full", even though the client never has two connections open. The server should count a connection's place as free by the time its client can see the end of the answer, however the client reads it. It should still never admit more connections than the limit allows.

The present test starts a server with a single place and sends a thousand requests one after the other, for a served request and for a malformed one that is refused with 400. Each request goes through Exchange, which reads until the server closes. That only covers clients that wait for the close. A client that stops at Content-Length sees the end one step earlier, with the last byte of the body. If the place is given back only around the close, that client can reconnect and be refused with 503. The test's own comment notes that on one processor the woken client mostly runs before the connection thread continues, so this window is hit often, not rarely.

The fix belongs in the connection. HttpConnection takes a release_place callback and calls it just before the answer's last byte goes out, and also when writing that byte fails. The socket stream then needs a way to write an answer except its final part. WriteAll with more_follows holds the tail back with MSG_MORE, WaitWritable confirms there is room, the place is released, and the last byte is sent. The code suggests two simpler options, and both are wrong. Releasing after the whole write is too late, because the client may already have the last byte. Releasing before writing starts is too early, because a slow or large answer would still be sending while its place counts as free, so the pool could exceed max_connections. A connection that ends without any answer is left for the caller to release before it closes the stream. Since release can therefore come more than once, the callback has to tolerate repeated calls. The Beast write_some path on the stream goes away, and the comment on kDrainThenClose changes to say that ending the send side is now for clients that read to the close.

For the test, I need a helper that reads only up to Content-Length and then closes. ReceiveAnswer and ExchangeToLength provide this, and Exchange is kept for reading to the close. Every pairing of request kind and reading style should get a thousand requests with no 503 at all.

A pool of one is a weak check, because it cannot show that a place is released too often. I make the pool four places and keep three silent RawConnections open the whole time. Their read_timeout is raised to 120s so the server does not drop them during the test. The pool then runs one place short of full, and each client needs exactly the one free place.

After all the loops, I open one more raw connection, which should fill the pool, and then make a Get that must receive 503. If any connection released its place twice, or released a silent client's place, the count would have drifted down and that final Get would be served instead. This final check is what holds the limit itself in place, not only the freeing. Failing status checks in the loops print the raw answer, so any unexpected status other than 503 can be diagnosed.